The demo seed gives the church only a handful of hand-written songs. That hides how the worship screens behave with a real repertoire of thousands: the song list and its search are opened whole when the quick-project screen appears. I want a way to fill the demo church with any requested number of believable Spanish songs. They should have varied titles, authors (some left blank), keys, tempos, categories and multi-stanza lyrics split into sections, so that large-repertoire listing and searching can be exercised and timed. Asking for zero or fewer should add nothing.

Today `SongsSeed::run` walks a fixed list of demo songs and stores each through `songs.create`, spacing the creation times an hour apart. That is fine for a few dozen rows. For thousands it would mean one full create path per song, and probably its own write each time. I want a separate `generate(context, count)` next to `run` that writes straight into the `songs` and `song_sections` tables. It should use two prepared statements inside a single `db.transaction`, so the cost grows with the row count and not with per-call overhead.

Writing the rows directly means I have to fill every column the service now depends on. The list query searches `folded_title` and `folded_author` with LIKE, so I store `Songs::fold` of the title, and of the author when there is one. When the author is null, `folded_author` must be a typed null too (a QString-typed null QVariant), which matches how `Songs` itself now treats a missing author. `notes` stays NULL. `lyrics` gets the stanzas joined by a blank line, and each stanza also goes into `song_sections`. The section labels are `verse_1`, then `chorus`, then `verse_2` and `verse_3` for the longer songs. A song has `2 + n % 3` stanzas of four lines each.

Titles need to look distinct without a random generator, and the output should be repeatable. I read `n` as a mixed-radix number over three lists: openings, subjects and endings. Every index below the product of their sizes then gets its own title. Beyond that I append a counter, `n / (o·s·e) + 1`, so larger counts still stay distinguishable. Authors come from first-name and last-name lists indexed with different strides, so pairs don't repeat in lockstep, and every eleventh song has no author. Keys, tempos (60 plus a value below 90) and categories cycle by `n`. The categories come from `marevo::worship::songCategories()`: I skip entries with an empty value and prepend an empty string that means "no category", stored as a typed null. That header probably comes in through `LyricText.h`, which I include along with `db/Database.h`. Ids come from `SeedContext::id` with a stable key per index and per section, so running the seed twice gives the same ids. Creation times start a year back and step one minute apart.

I keep the lists in an anonymous namespace behind a small `pick` template that wraps the index modulo the array length, so no index can run past the end. The accented names and lines go through `QString::fromUtf8`. The keys are plain ASCII and use `fromLatin1`. A non-positive count returns before any statement is prepared.

Whatever drives the seed still needs a look, to decide how the count is requested and how `generate` gets called alongside `run`. Nothing in `run` itself has to change.

A test should seed a known count and check the number of songs and sections. It should check that titles are unique below the mixed-radix bound, that the folded columns equal `Songs::fold` of their sources, and that authorless rows have null in both author columns. It should also check that listing with a folded author search or a category finds the generated songs, and that a count of zero leaves the tables untouched.